Entry names on Unix may contain "*", "?" or "|". Today, when the user selects such entries in the main window and extracts or deletes them, each name is read as a wildcard specification. So "x*.txt" also takes xa.txt, and "a|b.txt" is treated as the two names "a" and "b.txt". Selected entries should be acted on exactly as named. The CLI extract also needs a way to request literal names.

Right now the archiver copies FSpecArgs and FSpecArgsExcl into WorkSpecArgs and WorkSpecArgsExcl in PrepareOperation. Delete from a loaded archive hands those lines to SelectFiles, which treats each one as a wildcard list. Nothing tells it that a line is already an exact entry name. Escaping the metacharacters in every caller would be fragile, because "|" splits lists and the escape rules would have to match the matcher exactly. It is cleaner to carry one boolean beside the spec lists. I'll add ExactNames with a setter that, like the other setters, refuses while busy. PrepareOperation snapshots it into workExactNames_ so a running operation sees a stable value. It defaults to off, so existing callers keep wildcard behaviour.

SelectFiles gains an exact parameter. DeleteSelected passes WorkExactNames(), and the extract path probably needs the same. Delete across a list of archives, with no ZipFileName, keeps reading specifications, and the comment should say so. The CLI gets --exact. The GUI must set the flag when it passes selected names. Tests should build an archive (zip -nw) holding x*.txt beside xa.txt, y?.txt beside ya.txt, and a|b.txt beside a and b.txt. Deleting or extracting the three selected entries must touch exactly those three, and the remaining archive must still test clean.